The codebase mixes Spanish and English identifiers, which makes it harder to read and search for anyone who doesn't know Spanish. In the accessibility tree tests, the menu item and checkbox roles still have Spanish names (ElementoMenu and Casilla), as do several local variables. This is part of a wider move of the project's vocabulary to English. The tests should use the English role names and English local names, so they read the same as the rest of the code. What the tests check must not change.

The accessibility tree tests build small mounted views and check the resulting `Update`: node ids, roles, actions, and expanded and toggled states. Two assertions compare roles against `Role::ElementoMenu` and `Role::Casilla`. Several locals are Spanish: `raiz_oculta` for a root whose semantics are hidden, and `sin_foco` for a copy of a grafted `ArbolAccesible` whose focus points at an unreachable node. The same English pass is under way in other tests and sources, with names like `nearest_cursor`, `width_of`, `only`, `target.inner`, `system_cursor` and `GEOMETRY_MUTEX`. The `Role` values for menu item and checkbox are part of that pass, so these tests must follow or they won't compile.

The role assertions become `Role::MenuItem` and `Role::CheckBox`, matching the standard accessibility terms. For the locals I pick names that describe their purpose. `hidden_root` keeps the idea that the root's semantics are hidden. `unfocused` fits the tree whose focus is set to 1, which the comment calls unreachable and not a focus. Each rename has to reach every use. `hidden_root` is dereferenced in the following `tree(...)` call, and `unfocused` is both assigned a focus and passed to `a11y_subtree` inside the mounted column. Missing one leaves the test failing to compile rather than behaving differently.

I'm deliberately not touching the shared helpers (`nodo`, `hijos`, `texto`, `ids`) or the field names on `Node` and `Update` such as `acciones`, `hijos` and `nodos`. Renaming those means changing their definitions, probably in other headers, and that is better done as its own step. Type names like `ArbolAccesible` stay for the same reason. Comment text is already English and stays as is.

No new test is needed. The point is that the existing expectations still hold unchanged: the hidden root yields only id 1 with no children, the menu item keeps click plus expand actions and expanded false, the checkbox keeps its label "Activa", description "d" and toggled true, and the grafted ids list keeps its order. If the suite builds and passes with these same values, the rename preserved behaviour.